Today the main dialog gives no sign of which ROM is loaded or what it is. To see even the format or mapper, you have to open the ROM info window from a menu. Also, the info window shows the mapper as a bare number, such as "4", which means little unless you know the board names by heart.

I want a compact line under the lists. It should name the file and give its format, mapper with submapper, the board/chip family, and the PRG and CHR sizes. It should show a warning sign when the load found problems, and clicking it should open the info window. The info window's mapper fact should also carry the board name, for example "4 (TxROM/MMC3)".

Right now the dialog learns of a new ROM through the CListCtrlPrgIn::filled signal. That handler calls updateRomInfo only when a path is given or no file is loaded, so a plain recalculation leaves things alone. The ROM info window, opened through m_actRomInfo and OnShowRomInfo, is the only place that shows header facts. Its "Mapper" row holds just the number: "4" for the NES 2.0 fixture and "1" for the iNES one. Nothing on the main dialog itself says what is loaded.

I'll add a status control under the lists as an auto-raised QToolButton, with text beside the icon and no focus, so it looks like a label. I'm using a button rather than a QLabel because it already gives me a click signal, an icon slot and a tooltip. I'll connect the click straight to OnShowRomInfo, and that reuses the existing window instead of creating a second way in.

The dialog has a fixed size, so I need to grow it a little, from a height of 239 to 249 dialog units, to fit the row. The button's text follows a new RomStatus template, "%1 · %2 · PRG %3 · CHR %4". The mapper part carries the board legend, which probably comes from a header legend helper in core. That same legend should feed the info window's "Mapper" fact, so the two never disagree.

The constructor calls updateRomStatus unconditionally, and the filled handler calls it under the same condition as updateRomInfo. When nothing is loaded, it shows the no-ROM text. The warning icon appears only when the load reported something. The tooltip carries more detail, at least the header bytes or sizes: for the NES 2.0 fixture it should contain "4096".

The test should pin down the exact status text for both fixtures:
- The NES 2.0 file shows "Mapper 4.1 (TxROM/MMC3)" with PRG 32 KiB and CHR 8 KiB, has a non-null icon, and has "4096" in the tooltip.
- The iNES file shows "Mapper 1 (SxROM/MMC1)" with 16 KiB for each and no icon, which proves the icon clears when a clean file replaces a flawed one.

Clicking the status must create the info window and show it; before the click, romInfoWindow() returns nullptr. I also need to update the two existing asserts on the window's "Mapper" fact to the legend form.